The test helpers for the device simulator have two gaps. A test cannot tell how much CPU time a child process (the simulator or the CLI) used, so it cannot catch a busy-waiting loop, which matters now that the simulator can pace bytes at a line rate. Separately, several test files each keep their own copy of the routine that pulls the bytes out of a trace. The helpers should report a finished child's CPU time, and the trace-to-bytes routine should exist in one shared place.

Right now TChildProcess reaps the child with waitpid(Pid, &status, WNOHANG) in a polling loop and keeps only the exit status, so whatever the kernel knows about the child's resource use is thrown away. Switching to wait4 costs almost nothing: it takes the same pid, status pointer and WNOHANG flag and also fills an rusage for the reaped child. I store that in a member, Usage, zero-initialised so it reads as zero before the child has ended. CpuSeconds() adds user and system time, seconds and microseconds, which covers all of the child's threads. That lets a line-rate test require that pacing is done by sleeping or polling on timers, not by spinning. The limitation is that the value is meaningful only once Ended is true. When the child has not yet been reaped it reads as zero, so a test has to confirm the exit first.

TraceBytes goes next to TDevsim as an inline function, because this header is shared and the function would otherwise be defined more than once. The UI update test and the CLI update test each remove their local copy and use the shared one, through a using-declaration or a using-directive. A test should pin down that a CLI update run in both the paced and the fast case keeps its CPU seconds well below the time it took on the wall clock.